Byte sizes across the app's UI are formatted with the core engine's formatter and converted to a QString at every call site. The result bypasses the UI text layer, so sizes shown in sheets, lists, the disk map and messages aren't localized or kept consistent with other displayed text. All user-facing byte counts should be formatted through the shared UI text layer so they read the same everywhere and follow the app's text conventions.

In this file, as in many others, a local helper bytesText calls ByteFormat::string and wraps the std::string with QString::fromStdString. That ties the UI to an engine-side, English-only formatter. It also means each file repeats the conversion, and nothing guarantees byte sizes match the locale or wording the rest of ui::Texts produces. I want one UI-side entry point, ui::Texts::byteCount, taking the same std::int64_t and returning a QString directly. Every caller then swaps over, and the ByteFormat include goes away wherever it was only used for this.

I keep the small bytesText helper here rather than inlining everywhere. That way the call sites inside inspectLive and friends don't change. This file already includes TandorShared/Texts.hpp, so only the ByteFormat include goes; files that lack the Texts header need it added. A test should pin byteCount's output for zero, small and large values, plus a negative input if negatives are reachable. It should also check that it matches the previous English output in the default locale, so existing strings don't shift unexpectedly.